Several screens each spell out their own copy of the same validation prompts. One example is the "Select 'Subjects Taken For Rank' Option" message in the exam analysis View check. Copies like these can drift apart. The wording should come from one shared place so every screen says exactly the same thing.

ExamAnalysisScreen::cmdView_Click runs a requireAll list of checks. Each entry pairs a condition, a message and a widget to focus. The entry for a missing subject option carries its own literal, "Select 'Subjects Taken For Rank' Option". The class-division subject average screen and the students list screen hard-code the same text. The promotion and rank-copy screens carry similar 'From'/'To' prompts. Any change in wording would mean hunting down every copy.

I'll have this screen include the shared screenkit ChoiceWords header and pass screenkit::kSelectSubjectOption in place of the literal. The condition, !anySubjectOption(), and the focus target, Optsubjectdisplayno, stay as they are. The students list screen wraps the same word in QString::fromLatin1, so it is probably a plain char array. requireAll evidently takes literals as they are, so a char array should fit here too, but that needs a compile check. A test should confirm the prompt text is unchanged and that focus still goes to Optsubjectdisplayno.